When a page's content drops XObject uses, the matching /XObject resource entries are not always the ones removed. This file keeps its own name-escape reader, which may not follow the same rules as the code that resolves content names, and it decodes the dropped names again. Entries should be removed exactly when the content's names would resolve to them, under one shared decoding rule.

Right now erase_xobject_names runs a file-local decoded_name over both sides: over every name in `dropped` and over every key from parse_name_reference_map. It then erases a key when the two decoded forms are equal. The local decoder turns `#` plus two hex digits into one byte and keeps everything else. That is a second copy of name decoding, so it can drift from the rule the content lookup uses. Decoding `dropped` is also risky. If those names come from the content parser already decoded, which is probably how they arrive, a name whose decoded form holds a literal `#` and two hex digits gets decoded twice. It then matches the wrong key, or none.

I plan to remove decoded_name and include the shared pdf/name_decoding.h in place of pdf/text_primitives.h. Only the dictionary keys will go through decode_pdf_name. The `dropped` names will be compared as given, and the comment will state that they are expected already decoded. Before relying on that, I still need to check every caller to confirm it passes decoded names. I also need to confirm that decode_pdf_name treats malformed or trailing `#` sequences the way lookup does. Nothing else in this file seems to use hex_digit_or_none, but I need to check that the old include can go. Tests should cover three cases. An escaped key such as /Im#31 must be erased for a dropped "Im1". A dropped name whose decoded text contains `#` must match only the key that encodes it, not be decoded again. Keys that are not dropped must survive.